Scripts that drive Tervane Now have to poll `status` over and over to learn when the shield asks, when a stage opens, parks, runs, or closes. That is wasteful and racy. A status request should be able to wait until one of those conditions holds and then answer, at once if it already holds, and refuse with a clear message if it does not come true within a fixed limit. The command line should expose this as `status --until`.

Today `ControlCommands::execute` answers `status` at once with `summary(model)`. The only deferred reply is `start`, which parks replies in `waitingForStart_` until the `starting` signal settles. A script that wants to follow the application therefore has nothing to wait on. The request will carry an optional condition: shield, stage, parked, running, or closed. I add a header constant for the wait limit so the CLI can size its own timeout a little beyond it, and a `holds` check that reads `openStage()` and `pendingSubject()`. Pending requests go into a vector with ids. I subscribe to `openStageChanged` and `pendingSubjectChanged` and re-check the whole list on each change. I collect the ready entries before replying, so a reply that mutates state does not disturb the loop.

I avoid a per-request signal connection because one shared pair of connections and a list is simpler and mirrors `waitingForStart_`. The timeout goes through `main_->postAfter`. Its lambda captures `this`, so it must not run after destruction. A weak pointer to a dummy `lifetime_` shared pointer guards that. The id lets the timer find its own entry even if others were already answered. Tests should pin down four cases: an immediate answer when the condition already holds, an answer on a later stage or subject change, the refusal text after the limit, and protocol round-tripping plus strict rejection of `until` on anything but `status`.